On the matches screen, a result typed into a row is lost whenever the user leaves that row by anything other than moving to another row. Pressing a view button, ticking "games of the day", changing the date or closing the screen throws the typing away. The always-visible score editor also grabs the keyboard focus after it closes. That makes view buttons sometimes ignore clicks and sends keys meant for the date field into the score. Up on the first row or Down on the last does not save the row either. Every way of leaving a typed row should save it, and the editor should not steal the focus.

Today `btnVisaoClick`, `visaoData` and `done` all begin with `largaEdicao`. That function closes the open editor with `RevertModelCache` through `descartaEditor` and then calls `modelo->descarta()`, so anything typed is dropped. Only `ativacao` calls `gravaEdicao` before pressing the view again. I want every exit to go through `gravaEdicao`, which saves with the status rule and the rebuild. Once `btnVisaoClick` saves on its own, the extra call in `ativacao` is redundant. `largaEdicao` and `descartaEditor` then have no callers and can go.

The focus problem is subtler. `closeEditor` schedules `mostraEditor` on a zero timer, and that reopens the editor on the current score cell. A newly opened editor gets the keyboard focus from the view. That happens even if the editor closed because the user pressed a view button or started typing in the date field. A push button that loses focus between press and release drops its click, which is exactly the flaky button. Restoring the focus afterwards is no fix, because the button has already lost it by then.

I want the editor never to receive the focus in the first place when the grid does not hold it. A disabled widget ignores `setFocus`. So I override `edit` to check whether the focus is in the grid, its viewport or its editor, and record the answer in a flag. The delegate reads that flag through `opcao.widget` and creates the `QLineEdit` disabled when the grid lacks the focus. After the base `edit` returns, the grid enables the editor again. The protected three-argument `edit` override would hide the public one-argument overload that `mostraEditor` and others use, so the header needs `using QTableView::edit`.

The focus also has to come back in. When it returns to the grid after a message box or by Tab, `focusInEvent` should pass it on to the editor on the current cell, but only if that editor is enabled.

The edges of the grid matter too. If Up, Down, PageUp or PageDown leaves the cursor in the same row, the row is not changing. I accept the key and emit a new signal that `TfJogos` connects to `gravaEdicao`, so it behaves like any other row move. The comparison uses the row before and after the base `keyPressEvent`, which probably also covers a single-row grid. I also need to watch for a failed save. Its message box takes the focus from an editor, and that editor may commit its text into another row, which would retry the same save. The model's `setData` needs a guard that refuses writes to another row while a move is saving.

The tests should pin down behaviour with realistic input, not direct widget calls. Clicks should go to the window handle as a press, a real pause, then a release, so a focus theft between them actually drops the click. For each exit (view button, games of the day, changed date, closing the screen), the test types into a row, leaves that way, and checks that the row was saved. It should also show that a view button click lands even after the editor reopens, that keys typed into the date field stay there, and that Up on the first row or Down on the last saves without adding a row.